On a scaled desktop, such as GDK_SCALE=2 or a fractional DPI scale, the tool bar pictures in the main window look blurry or blocky because a single small picture gets stretched. The tools should look sharp at any desktop scaling, as the rest of the window does.

Right now CMainFrame::CreateToolBarWithTools calls each row's pfnToolImage once. That function draws at kToolImageSize, and a local ToolBitmap helper wraps the result in a plain wxBitmap, so the toolbar only ever has one fixed-size picture. Under desktop scaling, GTK stretches that one bitmap. The pictures are drawn as vectors on a graphics context, so there is no need to stretch anything. I can draw each picture at whatever pixel size is asked for and hand the toolbar a wxBitmapBundle holding the sizes 1x to 4x. A bundle from one image plus a scale hint would still be stretched, and pre-scaling a single large image would soften it at the in-between scales.

So the image functions take an nSize argument and draw on their 16-pixel grid scaled up to that size. The CCommandRow function pointer type changes to match. Here I pass the function pointer itself to ToolBitmapBundle instead of calling it, and I drop the anonymous-namespace helper. A test should run the window under GDK_SCALE=2 and GDK_DPI_SCALE=1.5. It should read the screen back through GDK and check that each tool matches a picture drawn directly at the screen scale, not an upscaled one.